Loading an old-format layout file can build far more menu items than the file actually describes. The main menu's item count and each sub menu's count come straight from numbers in the file. Only a budget based on the file's size caps them, so a small file that claims large counts makes many empty items that cost memory and time. Items with no line of their own in the file should be made only up to a small overall allowance. Items that do have lines must still load. Each sub menu must still read the item lines written for it.

Today `LoadLegacyLayout` caps the main menu's count at `itemBudget` and gives it that many items. The budget is the smaller of the table's entry count and its text size divided by `kLegacyBytesPerItem`, plus `kLegacyItemSlack`. `AttachSubMenus` then walks the relation counts. For each sub menu that maps to a main item, it charges the budget, copies `scratch` into that item's sub menu and sets the granted count right away. Nothing checks whether an "Item" line exists for any of these items. A file with plenty of unrelated entries, or long text, can therefore claim counts that turn into items with nothing behind them.

I want items without a line to draw on one shared allowance of `kLegacyItemSlack`. When a menu reaches an item with no line and the allowance is spent, that menu stops there, and its earlier items are kept. The check looks up "I<menu>-<j>" in the "Item" section for j counted from 0, the same keys the read loop uses. The main menu is checked first under number 0, then the sub menus in main-item order, all drawing from the same allowance. The newer-format reader makes the same kind of check through its own lineless allowance. Keeping a separate budget in this file seems reasonable as long as the idea stays the same.

The hard part is numbering. The read loop gives sub menus numbers 1, 2 and so on, in main-item order, counting only the main items whose sub menu is non-empty. Once a sub menu can be cut down to zero items, that rule would shift every later sub menu onto the wrong lines. The number has to come from the count the relation granted, not from the count actually made. The lineless check also needs that number to build its keys. So I first collect the granted count per main item in an ordered map. A later sub menu for the same main item replaces the earlier one, as the old overwriting `Assign` did, and the budget is still charged for both. Then I number the entries whose grant is above zero and only then decide how many items to make. `AttachSubMenus` returns that main-item-to-number map, and the read loop looks numbers up in it instead of keeping its own counter.

A main item whose sub menu was granted zero items gets no number. It still receives an empty sub menu copied from `scratch`, just as before. A sub menu cut to zero keeps its number, so the ones after it still read the right lines. `itemCount` in `AttachSubMenus` is taken from the main menu after its cut. A relation naming a main item beyond the cut therefore now hits the existing stop condition, just as one past the claimed count did before. That seems right, since the item does not exist.

The signatures change: `AttachSubMenus` now takes the table and the allowance. `LoadLegacyLayout` sets up `linelessLeft` and passes the main menu's count through the check. The other reader reports how many items and menus it leaves out through warnings. Whether the legacy path should report its cut items too still needs a look, since this function does not yet pass a count anywhere.

Tests should cover a few cases. A file that claims large main and sub counts with only a few item lines should end up with the lined items plus at most `kLegacyItemSlack` lineless ones in total. A fully lined sub menu after the allowance runs out must still load whole. When an earlier sub menu is cut to zero items, a later sub menu must still read its own "I<n>-" lines. When two relations name the same main item, the later sub menu's count must win.